The sources no longer match the project's agreed formatting style, so running the formatter over the tree produces edits in files nobody meant to touch. Namespace braces sit on their own line. Constructor initializer lists are packed together. Some long declarations and calls run wide, while a test file splits short data rows and string literals in awkward places. The whole tree should be brought in line with the current style so that the formatter is a no-op on a clean checkout. That keeps future reviews free of whitespace noise, and behaviour must stay exactly the same.

Today the code carries two layouts at once. Anonymous namespaces open with the brace on the next line. Constructor initializer lists such as the ones in CImageManager's constructors put several members on one line after the colon. Signatures and connect calls, like WriteThroughTemporary or the OpenOutputFolder connection in CProcessController::StartThreads, run long on a single line. In the process-controller test file the layout goes the other way: the timeForms_data rows break after the short form, so each expected pair straddles two lines. Each of these is a place where the formatter and the checked-in text disagree, so any edit nearby drags unrelated reflow into the next change.

The cause is the style the tree is expected to follow, not any one file. I am treating it as a single, mechanical pass. Namespaces open with the brace on the same line. Initializers go one per line with leading commas. Long parameter lists and connect calls wrap at the column limit. The short data rows in timeForms_data sit on one line each, because "5.4s" << "00:05" reads better as a pair. Other spots change the same way: the expectedLeft ternary breaks before the colon, and the HugePng stream chain breaks after the first group of operands instead of right after QDataStream(...). I could hand-tune each file to taste, but then the formatter would fight me on the next run. The point is that the tool's output and the repository agree, so I let the style decide and only step in where the tool can't.

One such spot is the expected log text in headerAndWholeLog. The literal there is currently split as "...with 0 graphical " followed by "filter(s) per image.\r\n\r\n", two adjacent literals the compiler concatenates. Formatters generally break literals but don't join them, so the new layout, with the whole sentence in one literal, is probably a manual edit. I have to make sure the bytes are identical: one space between "graphical" and "filter(s)", and the same \r\n\r\n after it. The joined line is long, but the formatter probably leaves an unbreakable literal alone rather than splitting it, so it can stay as one piece.

Everything else is whitespace, but a few cases still need care. In the timeForms_data rows each string keeps its exact value and order, so the shortForm and longForm columns still line up. The ternary keeps both QStringList alternatives in the same branches. The QDataStream chain in HugePng still streams the same seven values in the same order, so the PNG header bytes don't change. The wrapped connect calls in StartThreads keep Qt::QueuedConnection as the last argument, and the qOverload<QString, int> selection is untouched.

Beyond this file, the same pass touches the image manager sources and header, the process controller, and another test's anonymous namespace. A header declaration and its definition, such as WriteThroughTemporary, should wrap consistently. I also need to look over any file not covered yet, so that a formatter check over the whole tree comes out clean rather than only the files I opened.

Since no behaviour is meant to change, I add no new test. The existing suite is the check: timeForms, logFilePrepend and headerAndWholeLog compare exact strings and bytes, so a slip in rejoining a literal would fail there straight away. I'd build, run the tests, and then run the formatter once more to confirm it reports nothing left to change.